The test for the main window's menu bar demands exactly File, View and Help, so it fails as soon as any other menu is placed on the bar. It should allow extra menus between File and View, while still checking that File comes first and View sits just before Help.

Today the test collects the text of every action on MainMenu1 and compares the whole list to File, View, Help. That pins the entire bar, although the test only cares about where the View menu sits and what it opens. Any menu added between File and View breaks the test without the View menu having changed. Writing out the new full list would only move the problem to the next added menu. So I check just two things: the first entry is "&File", and the last two entries are "&View" then "&Help".

I first assert that the bar holds at least three entries. That keeps the check of the first entry and the last-two slice meaningful, and it makes an empty or short bar fail with a clear message rather than a misleading one. I add a short comment saying that other menus may come between File and View. The rest of the test stays as it is: viewMenu_ holds exactly one action, "&Preview on image...", with the shortcut Ctrl+P.